Torvanix writes its converter working files (Torvanix*.bmp) into the application folder. That breaks when the program sits in a folder the user cannot write to. It also lets two open windows delete each other's output. Each window should work in a folder of its own instead.

Right now the header says the working files live in the application folder, and DeleteWorkingFiles takes an appFolder parameter. Every caller passes the application folder, both around each conversion and at load and unload. The real need is a per-window working folder, and the converter command line will take that folder as an extra argument. The delete routine itself doesn't care which folder it gets. Its rule stays the same: match Torvanix*.bmp case-sensitively, remove links but not their targets, spare real folders, and ignore failures. So I only rename the parameter to folder and reword the header comment. A separate function isn't worth it.

Callers still need to change. The form should clear old files left in the app folder only when that folder is writable. The benchmark should delete files in the window's working folder. Tests should check that the output path uses the working folder while vconvert.exe still comes from the app folder.